The platform handle layer has two "no object" values: one for never opened and another for a failed open. Callers mix them up, setting one and testing for the other. I want a single empty handle value that means never opened, closed or failed. The open check's name should read as a question.

Today PlatHandle has PLAT_NO_HANDLE (0) for "never opened" and PLAT_INVALID_HANDLE (-1) for "an open that failed", and platHandleOpen rejects both. In practice the callers use them loosely. The event functions return the invalid value for a bad name, while the create and open calls probably hand back whatever winPlat yields. closeTaskPipe resets to the invalid value. The tests initialise members to it. Every caller has to remember two sentinels. The split buys nothing, because a failed open is already explained by platLastError(), not by the handle value.

I keep 0 as the single empty value, because it is what zero-initialised records give for free. I drop the -1 constant and rename the check to platHandleIsOpen, so it reads as a predicate rather than a verb. That means every platform back end still needs a look. Each must map a failed Windows open (INVALID_HANDLE_VALUE or NULL) and a failed POSIX open (-1 fd) to 0. Each must also make sure a real object never comes out as 0. An fd of 0 needs care, so I will check how winPlat and the POSIX side encode handles. All uses across the worker, task records, kvsctl, events and tests switch to the new names. The tests should pin down these cases: platProcessOpen(0) equals PLAT_NO_HANDLE; a closed task pipe reads back as PLAT_NO_HANDLE; and created events and pipes count as open.